Scripts still have no way to run the automatic map creation presets. The header only carries a placeholder comment saying that state comes later. A script should be able to carry out one preset schedule on one of its data sets: fitting epochs, grid growth and interpolation or extrapolation steps. Its progress should stay readable while it runs, and the interface should be told at each stage in the main thread. Users must be able to stop a run. The reason a run failed, or the fact that it was stopped, must be readable when it finishes.

Right now TScript holds its tables, data sets and per-table flag arrays. Where the automatic map creation state belongs there is only a comment promising that module will add it. The main window is gaining "Autosetting", "Autosetting..." and "See It!" entries, plus growth and resizing commands. The map command code is being split so that ShowRebuiltMap and RequireGrid can be reused. All of that needs somewhere to keep a running schedule and a way to report on it. A script is the natural owner, because a schedule works on one of its data sets and one map at a time.

I am putting the run state on TScript as public fields so the dialog and the progress view can read them during a run: RunTable, RunData, RunMap, RunMapIndex, Epoch, InitialEnergy, and a copy of the preset, RunPreset. I take a copy rather than a reference so that editing the preset list mid-run cannot change what is being carried out. IsRunning reads RunMap, so RunMap has to be reset to nullptr whenever a run ends. For notifications I am using std::function events: OnEpoch, OnIteration, OnExtrapolation, OnInterpolation and OnFinish. Each is called in the main thread and only if assigned. This keeps automap free of Qt widgets. Posting back to the main thread goes through a TMainThreadDispatcher that RunAlgorithm receives and keeps in runDispatcher_.

The schedule is asynchronous: a fit runs on a worker, and the next stage follows when it completes. I am writing it as a chain of private member functions. StartFit takes a pointer to the member function that continues the chain; NextEpoch and GrowthStep each receive the failure string of the fit that just finished. I prefer this over a blocking loop because it keeps the GUI responsive, and it fits the callback style TCalcMapThread::Start already uses. EndRun is the single exit. It sets RunFailure and RunStopped, clears the run fields and calls OnFinish once, whether the run ended normally, failed or was stopped.

There are edge cases to handle. RunAlgorithm returns nullptr when the user cancels the component count, much as Init(-1) returns false in sbmInitClick. It reports through NewMap whether it created the map. StopRun does nothing when idle. Otherwise it sets stopRequested_, so the current fit ends after its iteration and only OnFinish follows. StopAndWait elsewhere has to call StopRun when the map it is stopping is the script's RunMap. Otherwise the chain would go on to start the next epoch after the stopped fit. RunFailure is left empty both after a normal end and after a stop.

Tests should check these behaviours:
- OnFinish fires exactly once for a normal end, for a failure and for a stop.
- RunStopped and RunFailure have the right values in each case.
- IsRunning is false once the run has finished.
- Nothing after the stopped fit runs.

The shared MakeMapProject fixture should make these tests easy to set up.